In the chart's right-click menu, every item can be checked, including the ones that open a dialog or do a single action: "Back Color...", "Pen Color...", "Set Back Color...", "Set Font Color...", "Set Font Type..." and "Hide Panel". Some of these may show a check mark as if they were a current setting, or keep one after being clicked. That misleads the user about the chart's state. Only real choices should carry a check: trace count, range, scale, style, time span and the value shown on a trace. Commands should act and show no mark.

Today every entry in ChartMenu is made by the single helper Item, which sets the text, object name and data index, connects triggered to the given function, and always calls setCheckable(true). So the colour dialogs, the font items and "Hide Panel" behave like the radio-style choices next to them. Qt toggles the check state of a checkable action when it is triggered. A command like "Set Back Color..." therefore probably gets a check after the first click and keeps it, even though nothing about it is selected.

The cause is that Item cannot tell a choice from a command. Every caller goes through the same path, and checkability is fixed inside it. The clean fix is to have the caller say which sort of item it is making. I'll add a small private enum class, Kind, with Choice and Command values, declared in the header next to Item with a short comment. Item then calls setCheckable(kind == Kind::Choice).

I considered leaving Item as it is and calling setCheckable(false) on the command actions after they are built. That would work, but it is easy to forget for the next command someone adds, and it scatters the rule across the constructor. I also thought about deciding from the caption, such as a trailing "...". That breaks on "Hide Panel" and would be fragile. An explicit argument means every call site states its intent, and the compiler makes sure none is missed. I prefer an enum over a bool because "Kind::Command" reads clearly at the call site, where a bare true or false would not.

Sorting the calls is simple. Trace number, trace range, the Auto and Manual... scale entries, Line and Point style, the minute and hour time spans, and the per-trace value items built in SetValueNames are all Choice. "Manual..." stays a Choice even with its ellipsis, because it is a scale setting that should show as the current one. Back Color... and Pen Color... under each trace, Set Back Color..., Set Font Color..., Set Font Type... and Hide Panel are Command. popHide keeps being hidden by default along with its separator. That is unchanged, and so are the object names and data indices, which other code probably uses to find and check these actions. Whatever code sets the checks from the chart's state still needs a look. If it calls setChecked on a command action, a non-checkable action ignores that, but the code would then be dead and should probably be removed.

The extra argument makes many calls too long for one line, so several get rewrapped. Their behaviour is the same apart from checkability.

A test should build a ChartMenu and find actions by object name. popBackColor, popFontColor, popFontType, popHide and both trace colour entries should report isCheckable() false. Triggering one should leave isChecked() false, and its callback should still run. Representative choices, such as popTraceNumber, popTraceRange, popTraceScale including Manual..., popTraceStyle, popTimeSpanMinutes and popTimeSpanHours, should stay checkable. After SetValueNames, the popTraceLabel actions should be checkable too.